Several graph widget test files each carry their own copy of the same helpers: a paint counter, a mouse-event sender, and in one test the full setup of a live test-console host. These copies drift apart and bloat every test. Each test should use one shared definition instead, so that fixes land in one place.

The GEQ curve test defines its own PaintCounter. It is an event filter that counts QEvent::Paint on one widget. The surround, composite aux and strips tests each define a near-identical mouse() helper. Only the composite aux one takes a modifiers argument. The strips test also builds a whole HostSession by hand, with a temporary XDG_CONFIG_HOME, command-line parsing, a wait for MAPI_online() and shutdown. I want these helpers to live in one shared test-support header under a GraphTest namespace, and each test pulls them in with a using-directive. The shared mouse() needs a defaulted modifiers parameter so that all three callers still compile unchanged. The host setup goes into a test-console host helper that exposes start, stop, api, console and memory.

The anonymous namespaces mean the local copies don't clash at link time. Each test file still has to delete its own copy, though. If it kept one next to the using-directive, unqualified calls would probably become ambiguous. No behaviour should change. The existing tests passing unchanged is the real check, especially the paint counts and the strips round-trip through console memory.